If a stored image-change time, or a stored hours, minutes or seconds interval, is out of range (for example after hand-editing the settings), OK is refused on every page. This happens even when the image-change field is disabled, so it cannot be fixed from the dialog. Such values should be shown and saved within their field's range. Out-of-range typing in the interval fields should be refused as it is typed, as the image options fields already are.

Today CImagePropDialog gives width_, height_ and changeTime_ an onChanged handler that calls SetModified. Once a shown_ flag set in Initialise is true, the handler also calls Validate whenever the text is non-empty and value() gives nothing. SettingsToPage passes settings.ChangeTime straight to setValue. A value like 500000 therefore stays in the field, and OK is blocked by it even while the field is disabled because Change is 0. The files page loads EditHours, EditMinutes and EditSeconds the same way, so it has the same problem.

I clamp each stored value to the field's minimum() and maximum() on load, so what is shown is also what gets saved. The typed-text check moves into NumberField behind a checkAsTyped switch. It reacts to QLineEdit::textEdited, which fires only on user edits and not on setValue, so shown_ is no longer needed. The interval fields turn the switch on. One test stores ChangeTime 500000 with Change 0 and EditHours 5000, presses OK, and expects no boxes, a closed dialog, and saved values of 100000 and 999. The interval test expects the range message once when typing and once more at OK.